The piece dialog's weight column needs a test that pins its header caption and its cell text, and today there is none. The caption should name the value as the piece's actual weight: "Actual wt." on an English screen and "实重" on a Chinese one. The cell should show that weight with three decimals. Without the test, a mislabelled header could go unnoticed in either language.

The piece dialog's grid shows each piece's weight in column 2, and its header caption comes from the repository language tables. No test checks that the caption reads as the actual weight, or that it changes with the loaded language, so a wrong or untranslated label would slip through. Other tests in this set already switch languages with refdatatest::LoadRepositoryLanguage using the codes "01" for English and "00" for Chinese. I'll use the same helper here instead of stubbing the caption.

The test loops over both codes under SCOPED_TRACE. For each one it loads the language, rebuilds the pieces with a single Piece(1500, 10, 10, 10), and opens the dialog with Open(1, 'W'). It then reads the header from the grid model's headerData(2, Qt::Horizontal) and checks the cell text "1.500", which also covers how the weight is formatted. dlg_ has to be reset at the end of each pass so the next language opens a fresh dialog. If the current caption doesn't match, the language table entry probably needs fixing too.